Several dialog tests check where a dialog opens and where the mouse cursor lands by repeating the same block of position and cursor assertions. The duplication makes these tests longer and easier to get wrong. A single shared way to state "placed here, cursor there" is wanted.

Today the name dialog test checks `FramePos().x` and `.y` against 320 - 87 and 240 - 48. It then reads the cursor with `SDL_GetMouseState` and expects (320, 260). The boot and replay-save dialog tests repeat this same six-line pattern, each with its own numbers. I will put it on `DialogFixture` as a static helper, `ExpectPlaced`, which takes the dialog, the expected outer top-left and the expected cursor as `POINT`s. The header comment there can carry the note that the window shows the screen unscaled, so the per-test comment about that goes.

I'm using a plain helper of `EXPECT_EQ`s, not a matcher, because it keeps non-fatal, per-coordinate failure messages like the old code. A failure's reported line moves into the fixture, which is acceptable. I will write the cursor as 240 + 20 instead of 260, so it reads relative to the screen centre like the position does. Where SDL is no longer used directly, the test's SDL include can go, as in the replay-save test. The assertions themselves stay the same, so the expected values should pass unchanged.